The HUD strip in the GUI scene is too short and sits only at the bottom right. Its eight item slots are packed close together, and the special gun's place "SLOT09" does not line up with the right end of the row. The HUD should run along the bottom of the screen instead. The slots should be spaced widely enough that each item's count can be drawn above it, and the special gun should sit above the right end, next to its rounds.

Right now hudModel builds a strip box from x -1.2 to 1.45. It places slot1..slot8 from x 1.1, stepping left by 0.32, so slot8 lands near -1.14. SLOT09 sits at (1.3, -0.1, 0.45). That spacing leaves no room between slots for counts, and the short strip covers only part of the screen width. My plan is to widen the strip to run from -2.5 to 1.5 and start slot1 at 1.22 with a 0.495 step. That puts slot8 at about -2.245, still inside the strip. I'm moving SLOT09 to (1.99, -0.1, 0.43), over the right end where the rounds go. Keeping this to new constants in the model, not layout logic elsewhere, means the slot names and the action animations stay exactly as they are, so code that looks slots up by name keeps working.

SLOT09's x of 1.99 is past the strip's right edge at 1.5. That is probably intended, since it sits above the strip by z, but I should check it still falls on screen at four units from the camera. The code that draws the counts and rounds probably reads these slot positions or has its own offsets, so it needs a look to match the new spacing. A test should pin down that all eight slots lie inside the strip's x range, are evenly spaced, and keep their names.